The callback the runner calls on every tick is named as if it only answers "is the encoder's connection alive?". In fact, when the encoder has reconnected, it also follows the connection and rewrites the shared target. That hidden side effect is why only the runner's own thread may tick. The name and the docs should say that the callback checks and follows, so readers stop treating it as a pure query.

Today the runner header describes its per-tick callback, of type AliveFunc, as asking "whether the encoder's connection is still there". The session's factory, MakeAlive, does more than that. It looks the target up in the TCP table and follows a reconnection: a new local port, a new process id, or the neighbouring server port. It then writes the target under the target lock. The constructor comment already warns that only the runner's own thread, "through the alive callback", may change the target. The word "alive" hides the fact that this callback is the writer, and CheckOwnThread's rationale depends on exactly that. So I am renaming the type to CheckAndFollowFunc and the factories to MakeCheckAndFollow. I am also rewriting the typedef's doc to say that, after a reconnection, the callback may move the target before it reports the connection state and byte count.

This is a rename only. The signature stays a std::function returning a pair of bool and uint64_t, and the tick logic does not change. In this header I am updating the top-of-file comment, the locking note, the constructor note, and the Run and Tick declarations and the Tick comment. I am keeping the parameter name `alive`, because it is local and harmless. The runner implementation, the Sample field comment, the session header and source, and the tests need the same renaming. A repo-wide search for the old names should confirm that nothing else still refers to them. The existing tests, renamed to MakeCheckAndFollow, already cover the behaviour, so I am adding no new test.